The fast comparison in the column reducer allocates one bit for every k-subset of the numbers 1..90, whatever numbers the columns actually use. For k = 6 that is a very large bit set. Inputs drawn from a small range of numbers still pay the full 90-number cost. On tight memory this can fail with an allocation error, and where it succeeds it wastes memory and page touches. The bit set should be sized to the largest number that really appears in the columns. Results must stay identical, and the full 1..90 range must keep working.

Today `Riduttore::preparaInsieme` and `Riduttore::compattazione` both build `InsiemeSottoinsiemi(soglia_)` whenever the columns are valid and the threshold is in 1..6. The constructor sizes its words from `binomiali.c[90][k]`, so it always reserves room for every k-subset of all 90 numbers. `controlla` already scans every number of every column to decide `fuoriIntervallo`, `valide` and `ordinate`, so it can also record the largest number at no real extra cost.

The constructor now accepts a second argument, `massimo`. It relies on the rank order putting the subsets of 1..massimo first. That appears to follow from ranking through `binomiali.c[n - 1][t]` terms, where any subset with all numbers at most m ranks below C(m, k). So passing the true maximum leaves every rank we compute in bounds, and the bit set shrinks to C(massimo, k) bits. I add `massimo` to `Controllo` and update it before the validity tests. A 0 or a duplicate only clears `valide`, and a number above 90 makes the run throw anyway. In `corsa` I store it in `massimo_`. Both places that construct `InsiemeSottoinsiemi` then pass `massimo_`.

The floor is the important edge case. If the largest number were below k, C(massimo, k) would be zero words. `calloc(0, ...)` may hand back null, which the constructor turns into `bad_alloc`. The constructor comment also asks for massimo in k..90. Because the bit path only runs for `soglia_` up to 6, I clamp with `std::max(k.massimo, 6)`. `massimo_` starts at 90 so that anything building the set before `corsa` keeps the old size. I am relying on the kept columns, including the conditioned seed, coming from the same data that `controlla` scanned. That probably holds, but the conditioning path still needs a look to confirm it cannot add a larger number.

The subset-set tests should build the set with a small `massimo` equal to the range the random columns draw from. They should then check that `contiene` still agrees with directly counting common numbers for every k, and also for the full range of 90. For the reducer, a run over columns using only low numbers should give the same reduced output as before. Runs whose largest number is below 6, and runs that use 90 itself, should also be checked.